The rule for where a dropped item ends up (a swap into the target place, or a return to where it was lifted) is buried inside the drag-and-drop handler and tangled with its side effects. It cannot be tested alone or reused where two members trade items. It should be a standalone rule that gives the same outcomes.

Today `MemberItems::Drop` decides and acts in one pass. For a bag target, the item is placed if the cell is empty or the origin is a bag cell. Otherwise it is placed only if the lying item fits the origin's body slot via `ItemCatalog::FitsBodySlot`. For a body slot target, it is placed only when `KindOf(dragged)` matches `BodySlotKind` of that slot. Each branch does its own `PlaceItem`, `FlagWorn` and `statsDirty` work. I want a pure decision function in `member_items` that takes the dragged id, origin, target and lying id and returns back or placed, with nothing about one member's slots in it. That way the exchange screen can probably call it for places across two members too.

`Drop` then runs one placed path. It flags the target worn and sets `statsDirty` only for body targets. It flags the origin worn when something lay in the target or the target is a body slot. The selection mark still moves for any bag target, as before. The one new behaviour is that an invalid dragged id goes back. A bag-cell predicate helps callers. Tests should pin down these cases:
- bag to bag swaps;
- a worn item dropped on a bag cell whose item does or doesn't fit the origin;
- a bag item onto a matching or mismatching body slot;
- an invalid id.